Error reporting depends on the whole command context, so code such as directive handling cannot report an error without being given everything. Diagnostics should report errors on their own, with only a console, and every caller, including .titlemode, should keep producing the same error lines.

Today report_error is a free function that takes the Context and reaches into ctx.console and ctx.diag for the current file name, the line number and the failure flag. That ties the diagnostics header to commands/context.h. It also forces anything that reports errors, such as the directive helpers, to take a full Context. I am turning Diagnostics into a class that holds a const Console reference and owns report_error and report_cannot_open. A caller then needs only ctx.diag, or just the Diagnostics object. I am not passing a Console alongside each call, because the file name and line already live in the diagnostics state.

Every caller has to move over to the member call. In this file that is cmd_titlemode's rejection of an unknown title word, and while I am here I am sorting the includes. The output must stay exactly the same: the file name, then " <line>: error <message>", with failure_flag set. A test should pin down the .titlemode error text and the failed run status. It should also check that "cannot open" still fails the run, because include_file sets the failure flag itself.